When rows are inserted, removed or moved in the source model, the per-key aggregate currently throws away every remembered group and rescans all of them. Only the affected row's group should be recomputed, and each group only once. Untouched groups should keep their cached answers so large models stay cheap.

Right now AggregateByRow connects rowsInserted, rowsRemoved and rowsMoved straight to invalidate. Every structural change wipes the whole memo, so the next reads rescan the model for every key. The proxy does the same thing through dropCaches. I'll give ISource rowsInserted, rowsRemoved and rowsMoved hooks. The default still drops everything, but AggregateByRow overrides them to drop only the keys of the touched rows. The proxy should call these hooks before views re-read, and only once per source. The risk is an answer computed between the about-to signal and the done signal, which can come from rows the model no longer has. So I'll record the pending change on the about-to signals, skip the memo while it is pending, and refuse to store a result if an epoch bump happened during aggregation. Copy-assignment must clear any pending state.

The test should pin exact read counts. Inserting a row into group 2 and then notifying means rescanning that group, with the new count, and no other group. The same applies to a removal. Telling the aggregate twice must not cost a second scan. Finally, moving a row must change the First answer for its group, since the order inside the group changes.